When I pick a font of another character set for a column in the table editor, the stored bytes stay as they are, so every text in that column suddenly shows as different letters. Sometimes that reinterpretation is what I want, but often I only want a new font and to keep the words I typed. The editor should ask which of the two I mean, and let me back out without changing anything.

Right now ChooseFont runs the QFontDialog, clamps the size to SmallestFontSize, builds the TTableFont from the chosen font, the writing system and Previous, stores any edited memos, and then applies the font to one side with List.SetQFont. The comment there says it outright: the bytes stay, and a column in another charset shows the same bytes in that set's letters. Nothing compares Previous.Charset with Font.Charset, so a script change silently turns existing text into other letters. I also want the dialog to open with the writing system of the current charset already chosen, so that leaving it alone does not count as a script change. That means giving the dialog Previous.Charset and ToQFont(Previous) before it opens.

After StoreMemos, so that text still being edited is part of what gets converted or kept, I call a settling step with the main window, List, the side, the old charset and the new one. It either leaves the bytes to be read anew or re-encodes each text so its letters survive. If the user cancels, ChooseFont returns before the font is set. I keep this out of TEditPanel because converting every row of one column is model work. Edge cases: an unchanged charset should pass through without a prompt, and letters the new script cannot hold probably need a warning. Tests should check that cancelling leaves both font and bytes untouched, that "keep letters" changes the bytes but not the shown text, and that "read anew" leaves the bytes alone.